When the program saves system.ini, it writes the record as it was read at startup. Any change another program in the suite made to the file while this one was running is lost. The suite shares this file, so that is a real loss. Saving should first take in what is on disk now and keep the other program's values. Values they have dropped should fall back to their defaults. This program's microphone choice should go on top only if this program actually changed it since reading. If the file on disk can't be read, it should be kept aside silently, and the record saved as is.

Right now TSystemIni::Read fills the record once. It pads the device lists to MinOutputDevices and MinInputDevices and sets the screen-reader tag bit. Save then writes that snapshot back. Nothing in between looks at the file again, so a save simply overwrites whatever another program changed. The fix is to rebase before saving. I build a fresh TSystemIni with the same folders, boxes and program-files folder, and apply the current file content to it. Any key the file no longer has keeps its construction value. I complete the device lists on that copy and copy its stored values back into this record. Doing the whole rebuild is simpler than diffing key by key, and it matches how Read treats a fresh file. It is also why an omitted MicBedFN comes back empty.

The microphone is the one value this program owns. So I split the padding out of Read into Complete. Read then records Inputs item 0's Method and DeviceID as the saved microphone. At rebase, if the live microphone differs from that remembered pair, mine wins. Otherwise theirs stays. I also have to refresh the remembered pair after each successful save. Otherwise a later save would wrongly treat their newer microphone as something to override. The test expects "their-mic" to survive a second save, so that refresh matters. If the content fails to parse and raises ESettingsFailure, I return without rebasing. The file store keeps the text aside under ".damaged", and the record is written unchanged, with no message box.

The test should cover each of these. An outside edit to MicMusicVol survives, and my microphone edit lands on top, in both the file and the backup. The record itself picks up -7. A key they removed resets, and their microphone is kept when mine is untouched. Broken content is moved aside, the good text is restored to both copies, and nothing is shown.